Quitting the application today only posts the will-terminate notification. It does not first resign active, as a desktop application does before it quits. Anything started on the way out also gets cut off: an upload begun when the app resigns, or the storing of what was logged as it terminates. The process can end before that work finishes. Callers need a way to mark such work as running, from any thread, and termination should wait a bounded grace time for it. Work still running when that time runs out should get a chance to clean up. The user activity also needs to travel inside a notification's user information, which holds plain values only.

Right now terminate() guards on terminated_, sets it, and posts kApplicationWillTerminateNotification. It never calls setActive(false). So observers of the resign notifications never hear about a quit, and the delegate's resign handling never runs. Nothing keeps the process alive for work those observers start. An upload kicked off on resignation, or a final write of logged events in a will-terminate observer, usually finishes on another thread, and the host may exit first.

I'll add a background-task registry to Application: beginBackgroundTask hands out an identifier and records a name plus an optional expiration handler, endBackgroundTask erases it, and backgroundTaskCount reports how many remain. Tasks get begun and ended from worker threads, so the map goes behind a mutex.

waitForBackgroundTasks runs on the main thread. It pumps the main queue through RunLoop::runUntil until the count reaches zero or the timeout passes. Pumping matters because a finishing task may need the main queue to make progress, so a blocking sleep would be wrong. On timeout I swap the whole map out under the lock and then call each expiration handler outside it. A handler may end its own task, which is already gone and so does nothing, or begin a new one, and holding the lock there would deadlock. Each handler runs once, and the task counts as ended afterwards.

terminate() then resigns first and waits. Only after that does it post will-terminate, and then it waits again for whatever those observers started. The order matters because I'm setting terminated_ before setActive(false), so isTerminating() is already true during the resign notifications. Resign observers can then tell a real quit from a plain loss of focus. The grace period comes from a member, backgroundTaskGracePeriod_, defaulting to kBackgroundTaskGraceSeconds, so tests can shorten it. The header needs map and mutex. The source needs the run loop header.

Separately, UserActivity gains dictionary() and fromValue(). Notification user info holds only values, and the launch options carry an activity that way. fromValue rejects anything that is not a dictionary with a string activity type. The webpage URL is picked up only if it is a string, and userInfo only if it is a dictionary.

Tests should pin down several things. A resign-time task ending on a worker thread must finish before will-terminate is posted. A task begun in a will-terminate observer must be done when terminate() returns. The delegate call order should become resign, then did-resign, then terminate. A second terminate() should do nothing. Expiration handlers should fire once even when they re-enter endBackgroundTask or beginBackgroundTask. The deep-link tests may need a look, since launch options now carry activities as dictionaries.